Several C++ sources in the player no longer match the project's formatting style. Include blocks list "platform/..." headers after "player/..." ones, some statements run past the line-length limit, and some out-of-line member functions are squeezed onto a single line. Because of this, a formatter run or format check against these files produces noise, and real edits get mixed with whitespace churn in review. The sources should be brought back in line with the project's formatting rules, with no change in behaviour, so that later diffs touch only what they actually mean to change.

In this main player dialog file, the include block puts "platform/SharedTexts.h" after the "player/..." headers. Sorted by byte, "plat" comes before "play", so a sorting formatter wants that include first. Several statements also run past the line-length limit: the volume slider's connect call with its inline lambda, the buffering status text built from text::kBuffering, the station name, text::kPleaseWait and text::kStatusGap, and the SnapToScreen call in AdjustDragPosition. Finally, RedrawStatusText, WindowRect, MoveTo and ShowWindow are defined out of line as one-liners, while most definitions in the file use the expanded brace style.

The cause is probably that these lines were written or merged without running the formatter, or under an older configuration. The same drift shows up in the playlist dialog, the command centre and the test fakes, which have similar long lines. Since the cause is shared, I'll fix it by running the formatter over the affected sources together rather than adjusting one file by hand.

I'll use the tool instead of reflowing manually, because hand-wrapping tends to disagree with the formatter on where to break, and then the next formatter run would churn the same lines again. The style the tool applies also looks consistent. Short functions defined inside a class body stay on one line, such as the fakes' ShowWindow and IsShown overrides. Free-standing member definitions like CKestoCommandCentre::Stop, SetVolume and the dialogs' MoveTo get a full body. I won't fight that distinction. Wrapped calls break after an opening parenthesis or after a binary operator. The QMetaObject::invokeMethod calls whose lambdas would overflow the line put all their arguments on a continuation line.

There are a few edge cases to check. The playlist stylesheet is two adjacent string literals inside QStringLiteral. Rewrapping must keep them adjacent so the compiler still joins them, and the new layout does that. The ranged-for over the four playlist edit controls gets rejoined onto one longer continuation line; I'll confirm it stays within the limit. Some long lines stay as they are, such as the MoveDockedPlaylist signature, and that's fine as long as the formatter accepts them. Moving the include is only safe if no header depends on include order. "platform/SharedTexts.h" and "platform/DesktopLauncher.h" should be self-contained, but I'll confirm this by building.

Nothing else should need to change. No identifiers, signatures, control ids or text constants change, so callers and headers are unaffected. The line that computes the buffering text keeps the same concatenation order, and the volume lambda still passes 100 minus the slider position. If the formatter touches other sources I haven't reviewed, I'll read those too and make sure their changes are whitespace-only as well.

For testing, a behaviour test doesn't make sense here. What should be pinned down is that the project builds cleanly and the existing suite still passes, including the command-centre tests that use FakeMainView and FakePlaylistView. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should now pass for these files.